The web services' messages (newer-version answers, feedback results) are held back while an update runs, but the holding and replaying lives in the Qt web services layer and hangs off the window's runFinished signal. The updater window itself should hold such work during a run and show it once the run has ended, whatever front end is in use.

Today WebServices::WhenIdle checks window_.state().updateRunning. If an update is running, it queues the work in its own deferred_ vector. RunDeferred replays that vector when MainWindow emits runFinished. The reason for holding the work back is that a modal message inside the run's waits would hold the run up until someone answers it. This rule belongs to the run, not to the Qt widget layer. The toolkit-free feedback form and the other front ends need the same behaviour. So I am moving the queue into UpdaterWindow, which owns state_.updateRunning and RunUpdate. WhenIdle there either runs the work at once or pushes it onto deferred_. RunUpdate calls RunDeferredWork right after it stores lastRunResult_ and before view_.RunFinished.

RunDeferredWork swaps the vector out before it runs anything. Work that queues more work while it runs therefore cannot invalidate the loop. On the other side, WebServices::WhenIdle simply forwards to window_.core().WhenIdle. I also drop its runFinished connection, RunDeferred, and its deferred_ member. The test that checks messages wait until the run has ended now clears updateRunning and calls core().RunDeferredWork() directly, instead of emitting runFinished. It should pin that nothing is shown during the run and that the "Version Finder" message appears afterwards.